The new-file dialog, the colour picker, the palette bar and the picture import and export actions still show English text when the program runs under a German system locale. This covers window titles, button labels, hints, file-dialog titles and filters, and error messages. Every other translated part of the main window already switches language, so these parts look unfinished. Under German they should show German text. Under a locale with no translation, such as French, they should fall back to the English wording. A test should confirm both cases on the real main window.

The test file already follows a fixed pattern. It points XDG_CONFIG_HOME, XDG_DATA_HOME and VARNELO_INI at a temporary directory, calls installTranslation for a chosen system locale, builds a TSTIMain with ScriptedDialogs, and checks tooltips such as TBAsso, TBOpen and TBPen. Nothing yet looks at the parts owned by TFNew, TFColSelect, the palette bar PBPal, or the picture exchange buttons. Those strings are probably still plain literals, or are missing from the translation catalogue. Until that is fixed, German users see English in those places.

The fix itself lives in the sources of those parts and in the German catalogue. The strings have to go through the translation mechanism, and the German entries have to be added. Each string also needs an English source text that works as the fallback. That is why the French row expects English: there is no French catalogue. I still need to look at each part's source to confirm where every literal comes from, in particular the file-dialog filters with the Delphi-style pipe syntax and the error message that uses a %1 placeholder.

For the test I will use one data-driven function with German and French rows, rather than a separate test for each dialog. Each row collects all the visible strings into one QStringList in a fixed order, so a single comparison shows exactly which text is still untranslated.

Static texts can be read straight off the window: the FNew title, RGPalItem0, LMDSpeedButton2, the FColSelect title, BCanc, and the PBPal tooltip. The dynamic texts only appear once a document is open. So the test scripts TFNew to pick RBSingle and press Ok, and then checks that State.documentOpen() is true.

After that, each action is driven against controlled inputs. A junk.bmp file that holds only text makes TBBmFromFile fail to read a picture. It also produces the "not a readable bitmap" message when the same file is loaded through TBLoadPal. Clearing the clipboard makes TBBmFromClip report that no picture is available. Returning an empty name to the save dialogs of TBBmToFile and TBSavePal cancels them, so the test captures the first one's title and the second one's filter without writing anything.

A few edge cases need care. The error text contains the native path, so the test swaps it back to %1 using QDir::toNativeSeparators before comparing. The test also checks the exact count of each batch of file requests and messages it takes. At the end it asserts that dialogs.pending() is zero, so no scripted answer is left unused and hidden. The environment variables are cleared after the scope ends, as the neighbouring test already does.

Two spellings are deliberate. The German row keeps "Standartpalette", and the two cancel buttons differ, reading "Abbrechen" and "Abbruch". The test pins whatever the catalogue actually says, so any later change to these wordings is noticed.